When the FTP page is valid and "Avançar" starts the upload, the wizard skips the usual post-advance rules, so the options page is left in whatever state it had. Backup and other pages do apply them. The upload should follow the same rules after "Avançar", for example "Salvar" visible and "ZIP" unchecked. A refused advance, with no server listed or an empty folder, should still leave the page untouched.

Right now btnAvancarClick, on tsFTP, calls AvancarNoFTP and then returns before AposAvancar runs. The comment there treats the upload and the refusal the same way. Only the refusal needs that early return. When the list is empty, AvancarNoFTP warns and opens btnAddFTPClick. When edtPastaFTPVarios is blank, it warns and focuses the field. In both cases the page should stay put. A real upload switches to tsMsg and starts ExecutarTarefa(Tarefa::EnviarFTP), and it ought to get the same AposAvancar treatment as every other page. The caller can't tell the two outcomes apart, and that is the root of the bug.

I'll have AvancarNoFTP return bool: false on each validation refusal, true after the task is launched. btnAvancarClick then returns early only on false. I prefer this to calling AposAvancar from inside AvancarNoFTP, because it keeps the post-advance step in one place. The header declaration has to change to match. The existing FTP test should additionally assert that after advancing btnSalvar is visible and ckZIP is unchecked. It already checks btnAvancar and btnCancelar.